When frame-level decoding is on and the engine cannot decode a frame (malformed buffers, an unsupported feature, a reference mismatch), DecoderEndFrame still answers S_OK. The only sign is the status in the frame log. A real driver would fail such a frame, so callers under test never see the failure. The end of such a frame should fail, with the reason recorded. Tests that deliberately feed bad frames and check every frame's status should be able to turn this off.

Today DecoderEndFrame passes the buffers to decoder->engine->DecodeFrame and gets back a status string. It then closes the frame with the original result, Decoded set from status.empty(), and the status attached. It always finishes with that result and an empty reason. So a non-empty status never reaches the caller. I'll compute an answer: E_FAIL when the status is non-empty and failures are reported, otherwise the original result. That answer goes to CloseFrame, so the log's EndResult matches what the caller got, and to Finish with the reason "the frame was not decoded" when it is the failure. The output texture stays untouched and the frame is not stamped, as before.

Making the failure unconditional would break the whole-decoder runs that mutate buffer bytes or listed counts on purpose and check every frame's hash or status. So I'm adding a switch, D3D11StandinSetDecodeFailuresReported, declared next to SetDecoding and documented in the header. The header's reset defaults should say that failures are reported, and those mutation tests should turn reporting off after their reset. The test harness's Submit should expect E_FAIL exactly when the log carries a status, and should check that EndResult agrees. A new test should pin down three things. A frame with no buffers ends with E_FAIL, its reason and its status. With reporting off it answers S_OK. After a reset it fails again, and the output texels stay zero throughout.